The `Saisie_Et_Jugement` test for `Filtre_Intervalle` is meant to check that the eight keys `+ - . ; [ ] 0 9` are accepted unchanged. It also runs its check on the literal's terminating null character, so it asserts something never intended. The test should check only the listed characters.

The loop in `Saisie_Et_Jugement` does a range-for directly over `U"+-.;[]09"`. That is a `char32_t` array, and its length counts the trailing `U'\0'`. So after the eight real keys, the test also expects `Filtre_Intervalle(U'\0')` to equal `Decision::Accepte(U'\0')`. Either that check fails or it locks in acceptance of a null character, which no one asked for. Only the eight visible characters should be checked.

The smallest fix is to iterate over a `std::u32string_view` built from the same literal. Its length stops before the terminator, and the characters stay readable in one string. I also need `#include <string_view>`. A braced list of `char32_t` values, like the loop a few lines below, would work too, but it is wordier for eight plain characters. The `U','` case and the keypad-only symbols stay as they are. I should probably check whether other loops in this file iterate over raw literals the same way.